The application shell does too much. Besides launching the app and owning every long-lived object, it decides when crash reporting starts, stops or discards old reports, and re-tags reports with the update channel. That logic can only be tested by driving a whole delegate. The stored user-default key strings are also spread across unrelated classes: the delegate, the settings tab, the updater and the configuration manager. I want the consent behaviour tested on its own, the keys defined in one shared place, and no visible change in behaviour.

Today `applicationDidFinishLaunching` reads `sendAnonymousCrashReports` from the configuration. If crash reporting exists and the user has consented, it starts reporting and tags the current channel; otherwise it discards pending reports. It then queues two subscriptions: the current channel goes through `applyUpdateChannel` and later channel changes follow, and config changes go through `applyCrashReportConsent`, which compares against `m_lastCrashReportConsent` so that only real changes count. All of this state lives on `AppDelegate`. The tests exercising it (on, off, on again; off at launch) therefore have to build a delegate, configure it and settle the event loop, even though none of it concerns windows, the tray or onboarding.

I plan to move that behaviour into a small `CrashReportingConsent` object. The delegate builds it right after `makeCrashReporting()` returns, passing the crash reporter, the configuration manager and the updater as a possibly-null pointer, since some builds have no updater. At launch the delegate only calls `applyAtLaunch()`. The delegate still owns the object, which keeps the "owns everything" rule in its header, but the header comment should now credit the consent object with keeping reporting in step. The forward declaration of `UpdateChannel` can go from the header, because the delegate no longer handles channels itself.

In this test file, the detailed consent tests go to their own test file next to the new class. I am keeping `ConsentOnAtLaunchStartsAndTagsOnce` here as an integration check that the delegate actually wires the consent object up at launch. It expects the story "start", "tag stable", "tag stable": the launch tag, then the re-tag from the channel subscription's first queued value, with no extra entry from the consent subscription. That ordering must survive the move exactly. The moved tests need to keep pinning down the same edge cases: repeated consent values and unrelated config edits do nothing, no re-tag happens while reporting is off, turning consent back on starts reporting and tags the channel current at that moment, and consent off at launch produces only "discard", with no start and no tag even after a later channel change. `BuildWithoutCrashReportingOrUpdaterStillLaunches` stays here, because the consent object is simply absent in that build and launch must not depend on it.

The keys are the second piece. `AppDelegate::launchAtLoginDisabledKey`, `onboardingCompletedKey` and `menuBarHintShownKey` are static members, the settings tab apparently has its own `launchAtLoginDisabledKey`, the updater has `channelKey`, and the configuration manager has `storeKey`. Two classes defining the same launch-at-login key is exactly where drift starts. I will gather them in `Configuration/StoreKeys.h` as `StoreKeys::launchAtLoginDisabled`, `onboardingCompleted`, `menuBarHintShown`, `configuration` and `updateChannel`. The string values must not change, or existing users would lose onboarding state, hint state and settings.

Every reference has to follow. In this file that means the launch-at-login tests, the onboarding direct and unfinished paths (including the check that the stored configuration is absent after quitting onboarding), and the hint tests. The settings tests change the same way for the launch-at-login and channel keys. The delegate's own `UserDefaults::contains(onboardingCompleted)` check switches too. The other places that read these keys probably still need a sweep so that none keeps a private copy.

The moved consent tests should assert the same sequences as before, now against the consent object alone. The key tests need only the renamed constants. Their expectations stay as they are, which is the real check that the values did not change.